When the text library is bound, the framework's own UTF-8/UTF-16 conversions still use their built-in path, so the program converts text two different ways. While the library is loaded, conversions should go through it, and after it is freed they should return to the framework's own. A test should confirm this.

At present InitWexmoor only binds the library's exports and FreeWexmoor releases them. The kembrel framework's UTF8ToUnicode and UnicodeToUTF8 keep using their built-in conversion the whole time, so text converted by framework code can differ from text converted by the library. My plan is to hook into the framework's converter seam, SetUtf8Converters. After binding, I install adapters that call the library's UTF8ToUnicode_2 and UnicodeToUTF8_2. I clear them with null pointers before the binding is freed, so no converter is left pointing into an unloaded module. Order matters here: install after BINDING_INIT succeeds, and uninstall before BINDING_FREE. The header comment needs to say this as well.

In this binding test file I add a test that checks the routing itself rather than correct output. The "complete" fixture's exports probably write nothing. So before InitWexmoor a conversion of "abc" returns "abc". While the library is bound it returns empty in both directions. After FreeWexmoor it returns "abc" again, which shows the framework's conversion is restored.